When a check fails on a text property, the report prints the expected and actual texts raw. A newline or an escape character in either one breaks the check line apart or injects terminal codes. The texts should print escaped, so that each check stays on a single readable line.

ReportWriter::check writes "ok     " or "FAILED ", then the step, then check.expected, ", got " and check.actual, all unescaped. printCells also writes the cycle-row cells raw, in both CSV and column mode. A node text with "\n" therefore splits a FAILED line in two, and an ESC byte ends up straight in the terminal. A reader scanning for one line per check gets a wrong picture. I will run both check fields and every printed cell through printable. I'm assuming printable turns control characters into escapes such as \n and \x1b. I'll confirm that it exists and what its exact output is. Escaping at print time keeps the stored CheckResult and the comparisons untouched, so only the display changes. The column width still applies to the escaped form.

The test sets Demo.Label's text to "a\nb" and expects "a\u001bb". It then asserts that the non-CSV report contains, as one whole line, FAILED step 1 Demo.Label text "a\x1bb", got text "a\nb". That pins both sides being escaped and the line staying intact.